The helper workstation program that multi-workstation tests launch can create invoices, dispatches, prescriptions and the like, but it has no way to exercise the held-edit save path from two processes at once. We need a mode where each workstation repeatedly reads the first Banque_f works line and sets its area, within the edit of owner 0041, to a value of its own. It then saves the owner. Each round should report either what was read and written, or the refusal message. This lets a test check that concurrent saves of the same line are never silently lost, and that a refusal always says why.

Today `session` opens the database and the memo dataset, then branches on `what` to the invoicing and prescription paths, which all commit through `Invoicing` or the sheet. Nothing in this program drives a `RecordEdit` owner with a dependent line dataset, which is the path two users on two workstations actually take when they both change a works line and press Save. The in-process held-edit tests simulate the other workstation with a second connection. A real second process, competing for SQLite's file lock or the server's rows, is only available through this helper.

I add a "sauvegardes" mode, handled early in `session` right after the memo opens, so it does not touch the invoicing setup. A `saves` function declares an `Inf_prod` dataset filtered on NO_ACT '0041' as the record, and `Banque_f` ordered by ID as belonging to it. It opens both and waits for the go line, so the test can start the two stations together. Each iteration refreshes the lines so the read is current, reads SUPERFICIE of the first row, edits the owner then the line, and sets the area to 1000*(station+1)+i. That value is unique per station and round, which lets the test tell whose write survived. It posts the line, then the owner, and prints "cree <read> <written>". I write the header comment describing this protocol so test authors know the output format.

Refusals come back as `DatasetError`. I print "refus" with the text flattened to one line, because the test reads the output line by line and the messages contain newlines. I also cancel whichever dataset is still editing. Otherwise the next iteration's `edit()` would hit a dataset left in insert or edit state after a failed post. I cancel the lines before the owner, reversing the order the edit was opened in.

A test should pin down the following. Every round prints exactly one of "cree" or "refus", and "fin" closes the run. A "cree" read value is either the previous committed value or one from the other station, never a lost update. A refusal must name its cause, such as another program writing or the line having changed, rather than the helper hanging. The SQLite change to key reservation, which refuses after a short wait, probably matters less here since no lines are appended, but the owner save still contends for the write lock.